The same low-level loops are copied in several places. Reading a file to its end is written out separately when loading a file, when measuring a file's size in preflight and when copying a file in the install journal. Creating a folder path one missing level at a time is written twice, once in ForceDirectories and once in the zip extractor, and the two copies already disagree on trailing separators, empty input and overlong paths. I want one shared implementation of each, used by every caller, so that a fix or limit applies everywhere and the copies cannot drift further apart.

LoadFile currently reads through a 64 KiB array on the stack. It calls file->Read until it reports zero bytes and throws "Cannot open file %s" if a read fails or if bytes.size() + done would exceed max_size. ForceDirectories climbs from dir toward its root and records the length of each missing level, deepest first. It then creates those levels top down by reusing one buffer. Along the way it strips every trailing separator, so a doubled separator still climbs. It skips the IsFolder look-up for any level longer than kLongestWindowsPath, and it stops at a relative name with no parent. MakeDirectoryPath in the zip code does nearly the same thing. It strips only one separator, returns false on a zero length and checks with PathExists. Preflight's FileSize and InstallJournal::CopyFile each have their own read loop too.

The host header declares a shared read-to-the-end routine that reads from the file's position in pieces of at most 64 KiB and hands each piece to a callback. It fails when a read fails or the callback returns false. I'll build LoadFile on it: the callback appends and returns false once the next piece would exceed the limit, and a false result throws the same FileFault as before. I'll write the check as size > max_size - bytes.size(). That cannot underflow because bytes never grows past max_size, and unlike the old sum it cannot wrap when max_size is near its maximum.

For folders, ForceDirectories keeps its own empty-dir throw and hands everything else to a shared MakeFolderPath from platform/Path.h. The zip side keeps its own empty check by returning false. I prefer one shared routine over patching both copies into agreement, because the zip copy already lacks the doubled-separator handling and the long-path skip. The FilePathLength, IsFolder and IsPathDelimiter helpers and the path-length constant then leave this file. IsSeparator also leaves Preflight and the zip code, which now take it from Path.h. I still need to check that the shared routine keeps the ForceDirectories behaviour: climbing past doubled separators, treating ':' as a delimiter, not looking up overlong levels, stopping at a bare relative name, and building the path in one reused buffer rather than by recursion.

Other code changes with this. FileSize and CopyFile move onto the read routine, with CopyFile's callback calling WriteAll, and both console writers move onto WriteAllWith. This file gains includes for platform/Path.h and platform/Text.h.

Tests should pin down the following. A file exactly max_size bytes long loads, and one byte more throws. An empty file yields an empty string. A read failure partway through throws. ForceDirectories creates every missing level of a deep path in top-down order, handles a doubled trailing separator and a relative single-level name, throws on an empty dir, and returns false as soon as one MakeOneDirectory fails.